The shock charts (pressure polar, θ–β, θ–β family) do their layout and drawing inside Qt paint methods. Their sizes, colours, axis choices and tick spacing live in private Qt-side code, where they cannot be computed or tested without a painter. The layout and scale of each chart should be describable and checkable independently of Qt. The rendered pictures should stay as they are.

Today PressurePolarChart keeps its own pressureLimit_, pressureFloor_ and pressureStep_ and draws through private DrawPressureAxis, DrawBranches, DrawMaximum, DrawMarks and DrawLegend. The base ShockChart holds plot_ and thetaLimit_, computes XOf and ThetaAt from them, and picks the θ scale in SetThetaAxis and NiceStep. Its DrawThetaAxis uses QPainter and QFontMetrics directly. All of that geometry is bound to Qt, so none of it can be checked on its own.

I want each chart to build a scene description through a protected virtual MakeScene that takes text metrics and the decimal separator. The base class caches the result and rebuilds it only when the separator changes. Plot, XOf and ThetaAt then read from the scene. For the pressure chart, the three accessors return fields of a single pressure axis value instead of loose members. The fixed 520 and 262 sizes move into shared constants, so that Qt-free code can use the same numbers. The θ–β and family charts get the same treatment, and WedgePicker's angle mapping moves to a shared helper.

Tests should pin down that the pressure limit, floor and step match what the chart showed before, including a floor below 1 when a construction gives less. XOf and ThetaAt should invert each other. The cache should rebuild when the separator switches between comma and dot.